The calculator has no way to correct a mistyped digit short of clearing the whole entry, and nothing can be pasted into it from the clipboard. Users should be able to take back the last typed character while entering a number. They should also be able to paste a number, with either a point or a comma as the decimal mark and an optional exponent. Anything that is not a number, or is too large to hold, should be refused.

Form1 drives the display through okno and tracks entry state in stan.nowaliczba. When that flag is kTrue, as it is after CE (przyciskce_Click), the next digit begins a fresh number. So a backspace only makes sense while nowaliczba is kFalse. After an operator, a result or CE there is nothing typed to take back, and I return without doing anything. I drop the last character of the display text. If no digit remains, only a minus, a point or the leading blank, I show "0" and set nowaliczba back to kTrue so the next digit starts over. I don't try to keep a lone "-" around.

For paste I take the clipboard string, trim surrounding whitespace and match it whole against a strict pattern. The pattern allows an optional minus, digits with at most one "." or ",", and an optional exponent. I'd rather do that than feed arbitrary text to a lenient parser, because a lenient parser might accept "12abc". Commas become points, and then I check the value with lenientReading from number_text.h using "." as the separator. Anything not finite, such as 1e999, is rejected. The digit keys apparently write a leading blank before a number that starts with 1, so I copy that convention to keep the display consistent. That convention still needs confirming against the digit handler. On success the pasted text becomes the current entry and nowaliczba is set to kFalse.

The header needs both declarations, and paste returns bool so the caller can tell whether the text was accepted. Tests should pin down: backspace after CE does nothing; backspace down to "-" gives "0"; "1,5" pastes as " 1.5"; "abc", "1.2.3" and 1e999 are refused; surrounding whitespace is ignored.